Our settings files treat the tabs around a section or key name as part of the name, both when the file is read and when a caller asks for a name. The platform does not read files that way. It drops the spaces, tabs and vertical tabs around a name written in the file, so "[\tMidi\t]" with "\tDeviceID\t=7" is section Midi, key DeviceID. A caller's own name loses only its spaces. As things stand, hand-edited or foreign files with tabbed names read as missing. The file-backed and in-memory settings classes should both follow the platform rule, and stay in step with each other.

Both TMemIniFile and the file-backed TIniFile carry their own copy of a TrimName that strips only spaces. They apply it the same way to names parsed from a header or a "key=" line and to names a caller passes to Find, Need, ValueExists, ReadString, WriteString and EraseSection. The comments spell this out: "tabs stay part of it", and for keys, "a tab before the name is part of it". The result is that a file saying "[\tMidi\t]" only matches a caller whose name, spaces aside, is "\tMidi\t", and a plain "Midi" finds nothing.

The cause is that one trimming rule serves two sources with different rules. For names that come from the file, the platform trims the blanks around them, at least spaces, tabs and vertical tabs. For names a caller passes, it trims only spaces, and a tab stays part of the name. So I can't just widen TrimName. That would make the caller "\tMidi" match "[Midi]", which the existing cases rightly expect to fail. I need two functions: NameInFile for parsed text and NameFromCaller for arguments.

Since both classes must agree, I'll put the two functions in a shared header, ini_names.h, instead of keeping parallel local copies. In TMemIniFile the constructor uses NameInFile for the header text, with or without its closing ']', and for the key taken from the line's start up to '='. Every public entry point uses NameFromCaller. The constructor then passes the already-trimmed name through Find and Need, which apply NameFromCaller again. That is harmless because trimming spaces from a trimmed name changes nothing. TIniFile's Classify and its ReadSection/ReadString paths change the same way, and the Place comment should name NameFromCaller.

There are edge cases to think through. An all-blank name still comes out empty. A header after leading blanks on its line ("\t[B]") has to keep working. A key line that starts with a tab now loses that tab, so the old remark about it goes.

The interesting case is the in-memory round trip. In memory, WriteString("\tBars\t", "\tCount", "3") and WriteString(" Bars ", " Count ", "4") make two distinct sections. Reading with the tabbed names gives 3, and reading "Bars" gives 4. UpdateFile still writes "[\tBars\t]" and then "[Bars]". When that file is loaded again, both headers are named "Bars". Only the first section of a name counts, and the second one is read into nowhere, which matches the platform. I'm accepting that as platform behaviour rather than trying to escape tabs on write.

The tests need to pin down several things. A tabbed file answers plain "Midi"/"DeviceID" and " Midi "/" DeviceID ", and does not answer "\tMidi\t". Vertical tabs around a header and key are dropped, and tab-indented headers still work. In the file-backed class, writing "Midi"/"DeviceID" into the tabbed file replaces the existing line and keeps its tabs. The file-untouched cases, where a caller's tab means another name, must keep returning the default. For the in-memory class I'll cover the round trip above: the in-memory reads before UpdateFile, the exact bytes written, and what a fresh load yields. The old test names and header comment that promise "names keep the tabs around them" have to be reworded.